Many view test fixtures repeat the same scaffolding: install the test host, attach the school document, swap the global course document, initialise the view and register it, then undo all of that in teardown. Each fixture also declares the same four members. The banzhuren view test is one of these copies. A shared fixture already does this job for the assignment view tests. The banzhuren test and its siblings should use it too, so that the setup lives in one place and cannot drift.

Today BanzhurenViewTest derives straight from the gtest base. Its SetUp installs the host, calls doc.SetHost, fills the school with grades, classes, groups, teachers and head teachers, saves g_pCourseDoc and points it at doc, calls view.OnInitialUpdate and host.AddView. Its TearDown removes the view and puts back the saved pointer. The fangjia, kaochang-banji, jiankao-cishu, xiangmu-teacher and subject-fenbu tests repeat the same thing almost word for word. A ViewOnSchoolTest<View> template inside the assignment_view_steps namespace already does exactly this. Its SetUp installs the host and attaches the doc. Its Open() swaps the global and opens the view, and it owns host, doc, saved and view.

I'll move that template out into its own support header, view_on_school_test.h. That way a test can use it without pulling in the assignment steps header or that namespace. The steps header then includes the new one and drops the template and its now-unused includes. The banzhuren fixture becomes ViewOnSchoolTest<CBanzhurenView>. Its SetUp calls the base SetUp first so the host exists before doc is filled. It builds the school, then calls Open(). The order matters: OnInitialUpdate must see the filled doc. The fixture drops its own TearDown and members, keeping only helpers such as Button. The other sibling tests change the same way. Their existing assertions should pass unchanged, and that confirms the setup order still holds.